Battery state and firmware info are asked for often, but each capability's value, and the whole device, can only be turned into text by first building an nlohmann::json tree. That costs an allocation-heavy detour on a hot path. Battery and firmware info should be written straight to text. The text must match byte for byte what the library produces for the JSON value: same member order, same escaping, and the same handling of invalid UTF-8. That way clients see no difference.

Today a capability's WriteJson is not virtual. It renders whatever GetAsJson holds under the capability's name. DeviceBatteryState::GetAsJson builds an object key by key from GetEntries, and AapFwInfoCapability::GetValueJson builds an initializer-list object. I'll make WriteJson virtual so battery and firmware info can override it and write to the JsonWriter directly. DeviceBatteryState gets its own WriteJson that takes an optional readonly flag. Its GetAsJson then just parses that text, which leaves one source of truth. The catch is ordering. nlohmann objects sort members by name, so the direct writer has to emit "readonly" exactly where sorting would put it. For battery that is between "left" and "right". For firmware it goes before the first key greater than "readonly", which in the field table is "rightSerial". The firmware fields become one table in name order, shared by both paths. The battery path takes the last entry of each type, which matches the old behaviour of overwriting the key.

The test in the device fixture should pin down the equality itself. Each available capability's written text must equal ToJsonText of GetAsJson under its name, and the whole device's WriteJson must equal ToJsonText of its GetAsJson. The firmware strings should include quotes, backslashes, a tab, a truncated UTF-8 sequence and bytes 0xff/0xfe, and an empty string. That shows escaping and replacement of invalid bytes agree with the library. I'll also check that exactly two capabilities, battery and firmwareInfo, were available, so the loop can't pass vacuously.